The Find window is awkward to use as a lookup. When it opens, the focus sits on the results grid, so a keeper who starts typing an animal's ID or name has to click into the search box first. After the sort option or a filter changes, the grid refills and jumps to its first row, and whatever is already typed in the search box is ignored. Column widths and order in the grid are also lost each time the window closes, unlike the other grids. The window should open ready for typing, keep the typed text applied across re-sorts and filter changes, and remember its column layout per workstation.

Right now `FindWindow::open()` shows, raises and activates the dialog and then gives `m_grid` the focus. Keepers open this window to type an ID or a name, so the focus belongs on `m_searchBox`. I'm changing that one call and adding a short comment saying why, so the choice doesn't look arbitrary later.

Next is the sort and filter behaviour. `search()` reruns the query, fills `m_model` with `setRows`, and selects row 0 whenever the result has rows. Any text typed earlier is simply lost from the selection. A sort switch from ID to name should look the typed text up in the name field instead. The simplest fix is to call the existing `onSearchText` with the box's current text, after the rows are set and only when the text is not empty. That reuses the incremental lookup instead of duplicating matching logic inside `search()`. When the box is empty, the row-0 selection stays as it is. When the text matches nothing, the outcome depends on `onSearchText`'s existing behaviour, which I still need to check.

For the column layout, I'll use the `GridLayout` helper the main window already uses for its grids. I construct it right after `m_grid` is added to the layout. It points at a file named "V47GLDBSortGrid1.ini" in `m_ws.programFolder()`, resolved through QDir, so the layout stays local to each workstation. It gets saved in `done()` next to the geometry. I'm putting the save in `done()`, not the destructor, because `done()` is already where `saveGeometry` is persisted, and every close path goes through it. I still need to confirm that QDir is included in this file and that `m_gridLayout` is declared in the header, with `grid_layout.h` included here. I'll also reflow the constructor's initializer list to match the formatting used elsewhere.

Tests should check three things. First, after `open()` and waiting for the window to be active, `QApplication::focusWidget()` is the search line edit. Second, typing "b" makes the current row the "b" match by ID. Third, switching to the name sort moves the current row to the name match, and a sex filter change keeps the typed-text match current. The prompter should stay silent throughout.